The speed bar's icon does not show slower-than-normal speed clearly. Normal speed shows a single play arrow and faster speed shows a double arrow. Below normal speed, the bar borrows the style's "skip forward" picture, which reads as going ahead and looks more like faster than slower. Slower playback needs its own icon that looks held back next to the other two, so the user can tell at a glance which side of normal they are on. The icon button should also be easy to find in tests.

Today `ShowSpeedIcon` casts the `SpeedIcon` value to an int and uses it to index a fixed array of four standard pixmaps: play, seek forward, skip forward and the dialog-cancel button. The slower state lands on `SP_MediaSkipForward`. That is probably because no standard pixmap means "slower", and the nearest one was taken. Skip forward is an arrow running into a bar, which suggests jumping ahead. The array also depends silently on the enum's order. If someone reorders or extends `SpeedIcon`, the wrong picture appears or the index runs past the end, and nothing complains.

I'll replace the indexing with a switch on the enum's named cases. Normal, Faster and Refused keep the standard icons they have now. Slower gets an icon I draw myself. No standard pixmap fits, and shipping an image resource for one small glyph seems heavier than painting it. The picture is a vertical bar with a small triangle after it: an arrow held back by a bar. It sits beside the single arrow of normal speed and the double arrow above. I draw it in a 16-unit coordinate space and scale it to 16 and 32 pixel pixmaps, so it stays sharp at both sizes. It has antialiasing, no pen and a fill from the application palette's `windowText`, so it takes the text colour like the standard icons do. That is why `QApplication` is included.

Painting the icon every time the speed changes would be wasteful. I build it once in a function-local static and hand back the same `QIcon` each time. The palette is read when the icon is first built.

I also give the button the object name "speedIcon", so a test can find it with `findChild`. That test should drive the speed below normal and check that the button's icon is not null. It should also check that the icon differs from the play and seek-forward icons. Then it should return to normal and faster speed and confirm those states still show their standard icons, and that the refused state still shows the cancel icon. Nothing else has to change for callers: the `SpeedIcon` values and the click-to-normal behaviour stay as they are.